On Windows, an agent started right after another one ended often fails to listen on its loopback port. It reports that the port is in use by another program, even though nothing listens there any more. Only connections that the previous agent accepted are still closing. A quick restart should wait out that short interval and bind, while a port that a live program really serves should still fail promptly with the usual message.

Separately, device discovery cannot tell which network adapter a unit's announcement came in on. On machines with several adapters, that is needed to know which adapter faces a unit.

In the Windows socket layer, loopback_bind_error tries an exclusive bind of 127.0.0.1:port and turns the error into text: WSAEADDRINUSE becomes "in use by another program", and WSAEACCES gets the reserved-or-blocked wording. The listen port is held with SO_EXCLUSIVEADDRUSE. With exclusive use, Windows refuses the bind while sockets from connections the previous agent accepted on that port are still winding down. The agent's start-up sees the refusal and gives up, even though no listener exists. On POSIX, address reuse already covers the closing connections, so the problem is Windows-only.

I want a yes/no answer to one question: is a refused bind worth retrying soon? The bind-attempt code already lives inside loopback_bind_error. I'll pull it into an internal helper in an anonymous namespace that returns the raw error code, with 0 meaning success. It reports WSANOTINITIALISED if startup fails and the socket error if the socket cannot be created. Both loopback_bind_error and the new predicate can then share it. The predicate returns false for port 0, and true if the bind now works, because the port was released in the meantime. Any error other than WSAEADDRINUSE means no. For WSAEADDRINUSE I cannot tell a listener from closing connections by the bind error alone, so I'll try a TCP connect to loopback with a 500 timeout. If it connects, someone serves the port: I close that connection and answer false. Otherwise I answer true only if classify calls the failure refused. A timeout or any other failure is not evidence that the port is free of a listener. The POSIX side simply answers false. The start-up loop retries up to 120 times, sleeping 250 ms between tries, and re-asks the predicate each round, so a real listener stops the retries immediately. I prefer this to blindly retrying every bind failure, which would make a genuinely taken port hang start-up, and to dropping exclusive use, which exists to stop other sockets from sharing the port.

For discovery, UdpSetup gains a flag asking for each datagram's arrival interface. udp_open sets IP_PKTINFO at the IPPROTO_IP level when the flag is set. Winsock has no recvmsg, so WSARecvMsg must be fetched through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER. I'll look it up in the new receive_from overload itself rather than caching it. It is a per-socket provider extension, and discovery receives at a modest rate, so a cache keyed by socket seems not worth the complexity. If the lookup fails, I fall back to the plain receive_from and report interface 0, which the header documents as "the system did not say".

A few edge cases need care. The existing contract says a long datagram arrives cut on every system. WSARecvMsg reports that case as WSAEMSGSIZE, so I treat it as success and return n bytes instead of -1. The sender address and the control data are still read afterwards. The control buffer is sized with WSA_CMSG_SPACE for one IN_PKTINFO and aligned for WSACMSGHDR. I walk all control headers and keep ipi_ifindex from any IP_PKTINFO entry, leaving 0 if none appears. The POSIX overload does the same with recvmsg, retrying on EINTR, and copies in_pktinfo out with memcpy.

Callers elsewhere need updating too: the agent start-up loop, and the MNDP code that turns on the flag and remembers the interface per unit. Those changes belong alongside this one.

A test should pin down the predicate's answers: false for port 0, false while a real listener holds the port, and true once the port is free. Another test should send a loopback datagram to a socket opened with record_arrival and expect a nonzero interface index. A third should send an oversized datagram and check that the call returns the buffer length rather than -1.